Each page, file list and test stream of a textbook is copied out of the container into its own buffer when the book loads. Books can be tens or hundreds of megabytes, so memory use and start-up time suffer. Nodes should refer to the container's bytes directly, not hold copies.

Today THTMLDoc holds Html, Files and Extra as TMemoryStream. ReadNode fills each one from ReadBlob, which returns a std::string copied out of the cursor. So every blob is duplicated beside the container, which LoadBook already holds whole, either read into a string or viewed in place when the stream is a memory stream. I want the node fields to be views into the container that also keep its bytes alive. A bare string_view would dangle once LoadBook returns, so I'm giving the fields the BookBlob type. Its Part turns a view from ByteCursor::StrView into a sub-blob sharing ownership. The header now includes BookBlob.h in place of comtypes.h.

ReadNode therefore needs the container blob passed through its recursion. LoadBook gets an overload taking a BookBlob, and the stream version reads its bytes once and forwards them. A stream that cannot be read is logged and refused. ParseFileList should take a BookBlob too, so each file's data is also a view. Callers such as VisitFiles, the tests and the benches switch from TMemoryStream to BookBlob. The empty-blob rule, where a length of 0 or less reads as empty, must hold as before. Tests should pin file-list parsing through BookBlob, including a cut entry that ends the list while keeping earlier entries. They should also check that a node's blobs stay readable after the book's source bytes go out of scope.